When terminals are pasted in the part editor, whether each is numbered on or linked to an existing pin depends on the symbol variant the editor is currently showing, not on the variant each pasted terminal belongs to. Pasting terminals from another variant therefore numbers or links them wrongly. Each pasted terminal should be handled according to its own variant.

Right now NumberPastedTerminals takes a variant argument, and CPartEditorDlg::OnEditPaste fills it from symbolVariant(). That one value decides for every pasted terminal whether it gets the table's next pin number (variant 0) or is linked into a known pin's slot. A terminal's own variant is carried in its words, as the test's second[1].w[4] |= 1 << 10 shows. The editor's current variant is only a guess at what the clipboard held, so I want to drop the parameter and read SymbolVariantOf(o) for each terminal inside the loop.

A terminal whose variant is kSymbolVariants or higher has no slot in the pin table, so I skip it and leave it untouched, neither numbered nor dropped. The header comment should say "terminals of symbol variant 0" and "its variant's slot". The one caller and both test calls lose the argument. The existing tests still need to pass. The symbol-2 case shows that a terminal marked as variant 1 gets linked into pins()[1].terminal[1] from its own bits, with the count staying at 3.